The desktop app can load density fields only from files on disk. There is no way to plot a table that lives in a ClickHouse server, even though the loader and the command-line tool are learning to read such tables by address. Users want a menu item that asks for a table's address, then loads it like a data file. An unreachable server or a bad table should be reported with its reason while the current plot stays. The password should come from the CLICKHOUSE_PASSWORD environment variable, never from the address typed in. A database address must not be saved as the folder for the file dialog.

Today the panel's load path assumes a file. `load_data` first asks `why_not_readable(path)` and gives up with a "cannot open" box if the path is not a readable file. `read_data_file` builds a `LoadRequest` from the path, range, fit flag and binning rule. `show_loaded` copies the path into `settings.data_path` and cuts it down to a folder, so the next file dialog opens there. A database address would fail the readability check at once. Even if it got through, it would be cut into a nonsense folder.

The loader side now understands addresses (`is_database_address` from the ClickHouse source header). It reports two new failure kinds, `LoadFailure::database` and `LoadFailure::bad_sums`, each with a text in `loaded.problem`. So my job in the panel is wiring. For a database address I skip the file-readability check and let the loader say what went wrong. I map the two new failures to `show_cannot_open` with the loader's problem text, so the user sees the server and its reason. The other branches stay as they are. I do the skip with a conditional inside the existing `if`, which keeps one exit path.

For the password, the command-line tool can prompt on the terminal, but a GUI has no terminal. I read `CLICKHOUSE_PASSWORD` with `std::getenv` in `read_data_file` and set `request.password` only when the path is a database address. That way a file load never carries a secret. Nothing is persisted: the settings only ever get the folder of a real file. In `show_loaded` I move the `data_path` copy and `cut_to_folder` under a check that the path is not a database address. `state->data_file` still gets the full address, so "fit range to data" reloads the same table and the caption shows it.

For entry I want a small modeless dialog built from a template (`kDatabaseTemplate`, with an `IDC_DATABASE_ADDRESS` edit). I disable the main window while it is up rather than using `DialogBoxParam`. That keeps it consistent with how the test harness drives windows and lets `state->database_dialog` record that one is open, so a second menu click does nothing. The panel handle travels in `DWLP_USER`. On OK, Cancel or close, I read the text, re-enable the main window, clear the pointer and destroy the dialog before loading. That way any error box appears over an enabled main window. I load only on OK, and only if `read_range` accepts the panel's range. If the current data file is already an address, I prefill it. The menu item, the resource ID, the template and the `database_dialog` field in the app state need adding elsewhere.

Edge cases: a message that arrives before `WM_INITDIALOG` stores the panel must not crash, so a missing state returns FALSE. `WM_CLOSE` is treated as Cancel. An empty or malformed address goes to the loader, which should reject it as a database problem. That is probably worth checking in the source code.

A test should open the dialog from the context menu and check that the main window is disabled. It should enter an address pointing at a loopback port nothing listens on, then press OK. It should check that the dialog is gone, the main window is re-enabled, exactly one message box begins with the cannot-open text, the address and the server, and the plot is unchanged. Cancel should load nothing and show no box. Separately, a cell-sums CSV should open as ordinary data with the expected counts.